When the XML tree is written back out, whitespace that the parsed input carried as character references is lost. A carriage return in text or in an attribute is written raw. A tab or line break inside an attribute value is written raw too. An XML parser normalises these when it reads the saved part back, so it does not give the same values: a carriage return becomes a line break, and attribute tabs and newlines become spaces. A saved part should read back as exactly the tree it was written from, whitespace included, for both element text and attribute values such as namespace URIs.

At present `IsSpecial` treats only `<`, `>`, `"` and `&` as needing escape. `XmlEscapeIfNeeded` drops characters XML cannot carry and then calls `toHtmlEscaped`. That handles markup but does nothing for whitespace. The reader follows XML's rules. Line-ending normalisation turns a raw `\r` (or `\r\n`) into `\n` anywhere. Attribute-value normalisation turns raw tab, newline and carriage return into spaces. So a value parsed from `&#13;` or `&#9;` is written back as a literal character and reads back as a different value. Runs of ordinary spaces, such as "a  b", are not collapsed for CDATA attributes, so they need nothing.

The fix has to tell text from attributes. In text a raw tab or `\n` reads back unchanged, and escaping them would clutter every multi-line text node. So I give the escape routine an `attribute` flag. A carriage return is special always; tab and `\n` are special only when the flag is set. In the replacement step `\r` becomes `&#13;`, and in attribute mode tab becomes `&#9;` and `\n` becomes `&#10;`. These replacements run after `toHtmlEscaped`, so the `&` they introduce is not escaped a second time. I move the shared logic into the anonymous namespace as `NeedsEscape` and `EscapeIfNeeded`. The public `NeedsXmlEscape` and `XmlEscapeIfNeeded` keep their behaviour apart from the carriage-return case, and a new `XmlEscapeAttributeIfNeeded` goes beside them in the header.

Callers must switch. `WriteStartTag` uses the attribute variant for ordinary attributes and for `xmlns` URI declarations, while raw attributes stay untouched. Tests should add a "carriage return" row to the escape table, where "a\r\nb" becomes "a&#13;\nb". They should also include a round trip that parses attributes holding `&#13;`, `&#9;` and `&#10;`, an attribute with double spaces, and text with `&#13;&#10;`, writes the tree with `ToXml`, reparses it, and compares the values.